The application can already print, but none of the print commands appear anywhere a user can reach them. The menus, keyboard and toolbar offer no way to print the marked labels, preview them, print alignment labels, print the selected labels at once, print the active list, or set print options. Users of the old program expect these under File, Action and Options, with their usual keys: F11, Shift+F11, F12 (or Ctrl+F8) and Shift+F12. Printing is the point of a label file, so these commands must appear in the menus, respond to their keys and be placed on the toolbar.

This table drives the menus. Each entry gives the menu text with its mnemonic, the shortcuts separated by semicolons, a status tip and tooltip split at the newline, the popup it belongs to, a flag and an icon name. Today the table has no print entries at all. The list view already handles PrintList in its UpdateCommand and RunCommand, so there is a handler with no menu item or key to reach it. The frame and views are also gaining handlers for PrintMarkedLabels, PrintPreview, PrintAlignment, PrintOptions and PrintNow. None of these can be reached until they have an entry here.

I want each command to be one row in this table rather than an action built by hand in the frame. That keeps the menu text, accelerators, tips and icons in one place, as every other command has them. Enabling stays with IsFrameCommand and the views' UpdateCommand. The file-level print commands need an open file, and PrintAlignment asks the printer control whether it can print. PrintNow needs a selection and a printer. The table only describes the commands. PrintPreview also needs a new CommandId value, which goes in the enum file.

On placement, the three file-level print commands go in File between Statistics and Exit. The flag that Statistics already sets appears to mark a separator after the item. If that is right, setting it on PrintAlignment puts the print group between two separators and keeps Exit on its own. PrintNow goes in Action after Set Copies, and PrintList goes at the end of the Action group. Print options go at the top of Options as "&Print...". On the toolbar, PrintMarkedLabels joins the label-file group after Search. PrintNow joins the open-label group next to Save and MarkForPrint, and the C{0} separators stay between the groups. I use the theme icons document-print, document-print-preview and printer, which match the names the other rows already use.

Edge cases are clashes. F11, Shift+F11, F12, Ctrl+F8 and Shift+F12 must not be bound to anything else. The shown rows use F3, F6, F9, F10 and Alt+F4, but the rest of the table still needs a look. The same goes for mnemonics. In File, P, v and A must be unique. In Action, P and L must not collide with M, U or C. In Options, P must not collide with W. PrintNow has two shortcuts, so I need to confirm the shortcut parser really splits on the semicolon the way the Undo row relies on.

A test should check four things. Every print CommandId resolves to a table entry in the expected popup. PrintNow carries both key sequences. No shortcut string appears twice across the table. The toolbar order holds the two new buttons in their groups, with the separators still between the same groups.